When the application module adopts the host from its entry point, it runs before the runner has registered its facilities on the freshly created view. As a result, the application cannot get the runner's audio player, because the factory it copies at that moment is still empty. We want an application that adopts the host early to reach the runner's messenger, registrar and audio player exactly as a late one would. Calls it makes, such as setting the window title through the default messenger, should then reach the window.

Today adoptHost sets the default BinaryMessenger and the current PluginRegistrar from the host. It then copies host->registrar->audioPlayerFactory() into AudioPlayer::setFactory, but only if that factory is already set. The application's entry point runs inside HostWindow's view-creation callback. The runner registers its facilities only once the view exists, so at adoption time the factory is empty and gets skipped. AudioPlayer::create then never yields the runner's player.

I could change the runner to register before calling the entry point, but the view it registers against doesn't exist yet. The simpler fix is to stop copying and defer the lookup instead. adoptHost will install a factory that captures the registrar pointer and asks registrar->audioPlayerFactory() each time create is called, returning nullptr while nothing is registered. The messenger and registrar pointers are already live objects, so setting them early is fine. One edge case is a null registrar: then no factory is installed at all, as before.

The test should use a HostWindow whose view callback calls adoptHost and returns a plain QWidget before the runner registers anything. After open succeeds, I check three things: the default messenger and current registrar are the window's own, AudioPlayer::create produces a QtAudioPlayer, and a setTitle call on the window channel through the default messenger retitles the window. These globals persist across tests, so a scope guard must reset the messenger, registrar and factory. Since the application can now title the window before it is shown, the screenshot helper probably needs a look too. It should compare against the opening title rather than whatever the window carries at start.